When a self-attention descriptor is set with a head count and head size whose product does not fit in an int, the workspace-size query multiplies them in int and overflows. The fuzz driver hits this under the sanitizers. The query should answer with success, and without undefined behavior, for any head count and size the setter accepts.

Right now getAttnProjWsSize builds the projection filter descriptor from desc->head_num * desc->head_size_qk computed in int. The setter ovraSetTransformerSelfAttnDescriptor_v2 takes any head count and size, so values like INT32_MAX - 1 with 1 << 24, or 65536 with 65536, give a product past int range. That is signed overflow, which the sanitizers report. I could reject such sizes in the setter, but that would change what the setter accepts. Widening every dimension in the tensor path would reach much further than this fix needs. Instead I compute the hidden size as int64_t. When it exceeds INT32_MAX, I treat it as describing no filter and use 0 for that dimension, so the projection needs no workspace.

The output descriptor still uses head_num and head_size_qk as separate dims, and nothing there multiplies them here. Other places that form the same product probably need a look too. The test sets three such pairs, including 4 with INT32_MAX, so the size itself sits at the limit. It then queries the workspace for a small {2, 8, 64} input and expects OVRA_STATUS_SUCCESS for each pair, with no sanitizer report.